When PosixPort::wait is called with a time-out, it reads the steady clock once to set the deadline and again right away to work out how long the first poll may take. A wait that finishes on its first poll should need only one clock read. For a forever wait, no deadline should be computed at all. The time-out behaviour must stay the same.

Today wait always builds deadline from clock::now(), even when the wait is forever, and then adds a zero duration to it. Inside the loop, each pass of a bounded wait works out left as deadline minus another clock::now(). So a bounded wait reads the clock twice before its first poll, even though on that first pass the time left is just timeout, give or take a negligible amount. Many waits end with their first poll because data is ready or the time runs out, so that second read is wasted.

My plan is to compute deadline only when the wait is not forever, and otherwise leave it as a default time_point that is never used. I will add a first flag so the first pass takes left straight from timeout, and later passes use deadline minus now. The existing clamp that sets a negative left to 0 still covers later passes, and a zero timeout gives left 0 on the first pass as before. Slicing for the interrupt check runs after left is set, so it is unaffected. A test should check that a bounded wait still times out near its limit across several slices, and that a zero timeout still returns promptly.